The mouse handling in Container has grown too large. Capture, filtering out moves where the pointer did not move, leave tracking and the per-action switch are all bundled into it, and the switch is copied in both Form and UserControl. I want each piece to live in one place so the containers stay small and the mouse behaviour stays the same.

Today UserControl::OnMouse switches on MouseAction and calls UserControl_MouseDown, UserControl_MouseMove or UserControl_MouseUp with the button, shift, x and y fields of the event. Form::OnMouse has the same switch word for word, just with Form_ handlers. Container itself holds the capture target, the last-seen point and buttons, and the leave-tracking flag, and RouteMouse decides what to do with them. I'm moving that state and routing into a router object that the container owns. MouseAction moves with it into the router's header.

For the subclasses, I'll use a small template, DispatchMouse, that takes the object plus the three member-function pointers, so each class names its handlers once and doesn't keep its own switch. A virtual in the base class wouldn't help, because the handler names differ from class to class. The template has to be visible from both Form and UserControl, which Container's header probably handles by including the router header. A test should check that Down, Move and Up each reach the matching handler with the event's button, shift, x and y passed through unchanged.